When a command of tirna520-cli fails with anything other than its own failure type, the process ends without a clear message. That can happen on running out of memory, on a file-system error a command did not catch, or on any other exception. A technician gets no usable diagnostic and may get an abort instead of an exit status. Every failure should end in a one-line message on stderr and a defined exit status.

Right now main runs the parsed subcommand and catches only Command_failed. It prints that exception's text when it is non-empty and returns its status. Anything else escapes main, so the process terminates instead of reporting. The commands call more and more file and library code, and much of it can throw std::bad_alloc, std::filesystem::filesystem_error or another std::exception. I don't want to wrap every command. Main is the single place where every failure passes through, so I add a catch ladder there and note as a comment that no failure may end the process any other way.

Memory exhaustion gets a fixed message, because building a fancy one might itself allocate. A filesystem_error gets path1 followed by the project's own wording for the errno, taken from Io_error::from_errno(...).text() and passed through with_full_stop. That way it reads like the messages the commands produce themselves. Any other std::exception prints what(), but library text can contain newlines, so I flatten it to one line with a small local helper. A final catch-all covers non-standard throws. All of these return exit_file_error. Tests should pin the exit status and the single-line stderr for each branch, including a what() that contains newlines.